Every tool, fuzzer and test that drives a page has to build the same shared state by hand: link state, shared state, popups and page context. Shell callbacks pass bare ints whose meaning is a magic number. Page setup should be a single step, and the callback values should be typed and named.

This probe tool builds a LinkState, a SharedState, a Popups bound to the loop and link state, and then a PageContext from all of them, before it can build Discovery and NetworkConfig. The fuzzers and tests repeat the same five lines. Its ProbeShell overrides postNetConfigStatus(int) and treats `value == 1` as acknowledged. That only works if everyone remembers what 1 means. The ShellRequests interface is moving to typed ShellRequest and NetConfigStatus parameters, so every implementer has to follow. Here I compare against NetConfigStatus::Configured.

For setup, I build one PageState from the platform and shell and pass state.context onward. This matches the other callers, which reach state.link when they need the link state. The probe never touches linkState directly, so only the context is needed here. I could keep the hand-built objects, but that leaves the duplication in place. What needs pinning down is that a Configured status still sets acknowledged and that nothing else does.